The test sources and the code alongside them are not laid out the way the project's formatter would produce. Some lines run past the column limit, and short function bodies sit on one line in some places but not others. I want the whole tree to match the formatter's output, so a formatting check passes cleanly and later reviews show only real changes, not noise from reflowed lines.

In this test file, two spots differ from what the formatter produces. The first is the `picked` list in the duplicate-add test, which runs over the line limit. The second is the `singleFileCommands_data` rows, which chain `<<` onto several string literals on one line; the formatter splits these so each literal after the first gets its own line. The other files have the same kind of drift. There are long QCOMPARE and printf calls, one-line free functions like `nowMs`, `isBlank` and `TAppForm::JobRowsLocked`, and the padding in the `bits[]` table. I'll run the formatter over everything rather than hand-edit only the worst lines. Hand-fixing would leave the tree still failing a formatter check and invite the same churn later.

The risk is meaning, not looks, so I need every edit to be whitespace and line breaks only. The QTest row names, the action and verb strings, the expected caption lists and the 5000 ms timeout in the properties-window wait must come through unchanged. Nothing new needs a test. The existing suites, including the data-driven `singleFileCommands`, should pass exactly as before, and a formatter dry run over the tree should report no further changes.